Saving the automation list writes the file right then, on the calling thread, and reports success or failure back. The MIDI mapping file is saved the same way. Automation saves should go through the same queued save path the window uses for its other files, so slow disk writes do not block the caller.

Today automationfile::write turns the events into text with toText and hands that to jsontext::write, which replaces the file at once and returns a bool. The MIDI mappings do the same through writeFile, but with presetfile::write, and writeFile makes the folder with platform::ensureFolder before it writes. Both run the disk work on whoever calls them. I want both to queue onto a platform::SaveQueue passed in by the caller. The header only needs a forward declaration of that class, so it does not pull SaveQueue.h into everything that includes it. The function becomes save, returns void, and its comment says the folder must already exist. Accordingly it calls saveText with false. The mapping save passes true so its folder is still made, and it takes mappingFile() itself rather than a file argument.

Callers lose the bool. The window code that used write still needs a look so it passes its queue. Tests can no longer assert on a return value. They queue the save, pump messages until the queue is no longer busy, and then read the file back. The round-trip test should check that the events read back equal the ones saved. The stress test should check that every queued save completes before it compares the list on disk.